The deploy-check tests leave several placement rules unpinned, so a regression in any of them would go unnoticed. Nothing checks that a spell meant to refuse only water can still be dropped on no-deploy ground. Nothing checks that a spell with no placement rule of its own is refused on a king tower, and how the circular and static-bitmap footprint models differ there. Nothing checks that a troop-territory spell tapped on the enemy half is refused by default but pulled back when clamping is configured. Nothing checks that a troop tapped on a bridge is pulled back while the princess tower beyond stands, and placed as tapped once it falls. Tests covering each of these are wanted.

Today the DeployCheck tests cover the building territory and the anywhere-but-water spell on a few points. Placement depends on the card's spell block, the footprint model in `calib`, and the illegal-tap policies, and most of those combinations are never exercised. The fixture also lacks the cards needed to reach them. I need one spell whose spell block is reset, so no placement rule applies, and one whose placement is `PlacementTroopTerritory{false}`. So the fixture builder gets those two cards next to the existing `TestDry`.

With those cards, I add one more assertion to the water test and write two new tests. The extra assertion drops the water-refusing spell at (9000, 9000), a point on no-deploy ground, and expects 0. In the first new test, the rule-less spell should get 9 on Red's king circle and on Blue's, and 0 on open ground. Then I switch `footprint_model` to `StaticBitmap` and probe two points. One inside the king's block must still give 9. The other, (130000, 50000), was inside the circle, and it must now give 0. That pins that the two models really disagree at the circle's edge. The troop-territory spell at (162000, 400000) should give 8. Under `IllegalSpellTap::ClampToLegalEdge` the same tap should give 0, which covers both policies on one point.

The second new test sets `illegal_troop_tap` to `Client15535ClampToLegalEdge` and calls `resolve_point_with` for a Knight tapped at (63000, 290000), on the bridge. While Red's left princess tower (`towers[1][1]`) stands, it should come back at (63000, 261000), Blue's last legal tile. After removing that tower from `ents`, the tap should stand, snapped to (63000, 297000). I wrap the removal in ASSERT so a failed removal doesn't produce a confusing second failure. I compare exact coordinates rather than "moved or not", because the snap and the clamp edge are what matter here.